In the data grid, when a typed value is refused because its field cannot take it, the user is warned and the cell editor keeps the text. But clicking another row or cell with the mouse leaves that cell anyway, and the refused value is left hanging. The user should be unable to leave such a cell by clicking or by moving the current index. The grid should warn again, keep the letter in the cell and put focus back in it until the user fixes the value or cancels with Escape.

Right now the delegate records a refusal only in its own m_rechazado. That flag covers the delegate's commit path. The grid itself knows nothing of it, so a mouse press on another cell goes straight to QTableView::mousePressEvent and currentChanged moves the current index. The test expects one more "Aviso" on the click, recNo staying at 1 and the focused TqvDBEdit still holding "E". So the commit attempt that warns probably still runs when the editor loses focus. What is missing is holding the grid in place afterward. I'll have the grid keep a pointer to the refused editor: set it when the write fails, clear it on success, and clear it when Escape runs Descartar. The header needs the new member declared.

With that pointer set, mousePressEvent accepts and swallows the event and sends focus back to the editor. I also guard currentChanged, since the index can move without a click, through keyboard or programmatic changes. When it is set, currentChanged puts back the previous index with NoUpdate, wrapped in m_applying so the nested call skips the guard, and refocuses. It skips invalid previous indexes and no-op changes. One risk is a stale pointer if the editor is destroyed while refused. A QPointer, or clearing the pointer when the editor closes, may be needed, and that still needs a look. The test should pin down the second warning, the unchanged record, and that focus returns with the text intact.